Short-block granules in the Layer III decoder currently go through an extra pass. The Huffman decoder writes each short band window by window, and the requantise stage then copies every band again to interleave the three windows line by line. That copy touches every short-block line a second time for no reason other than layout. The Huffman stage should instead be able to store short-block values directly at their interleaved positions, so the reordering copy can go away. Long-block decoding must stay as fast as it is, and the decoded values, bit positions and returned line counts must not change.

Today DecodeBigValues and DecodeCount1 write line i of a call to dst + i. For a short block the caller passes x plus the running offset, so the spectrum lands in window-major order within each band. The requantise file then runs InterleaveWindows, which shuffles four lines of each of the three windows into three output vectors. That function also ORs the bits together to report which windows hold a nonzero value. So every short-block line is written once by the Huffman decoder and then moved again.

The cleaner approach is to let the caller hand over a line order, meaning a table of destination indices, and have the decoders write line i to dst[order[i]]. A null order keeps the contiguous path. The granule decoder can pick its order from st.ShortOrder, indexed by the mixed-block bit, when BlockType is 2. It passes x as the base and order + offset as the table, so each call's line i maps correctly. I considered a runtime branch on order inside the pair loops, but those loops are the critical path. The comment there says the pair leaves the window in one step, and a per-value branch or an extra indirection for long blocks would cost throughput. So I plan to template the line destination on a Scatter bool. A small place type holds either a moving Dst pointer or a moving Order pointer. Its operator[] and Advance compile to the plain form when Scatter is false. DecodeRun, DecodePairs, DecodeLinbitsPairs and DecodeQuadruples all take this type, and the choice is made once per call.

Several spots write memory directly and need the same treatment. One is the zero-table case in DecodeBigValues, which currently does a memset. Another is the count1 clear of the last quadruple when the bit budget went negative. Both become a small loop that respects order. In DecodeQuadruples the loop is driven by the destination pointer today, so I will drive it by factors instead, which always advances contiguously. The scatter path can't use a vector store, so it writes four lanes one by one, while the non-scatter path keeps Store. The trailing search for the last nonzero quadruple has to read through the same placement. Because of that, PairIsZero takes the place object and an index instead of a raw pointer. The decoded count comes from the distance the place object has moved, shifted by two.

The caller's clearing also changes. ClearLines(x, n) zeroes from n onward in storage order. With interleaving, stored positions below the band boundary can still belong to lines at or past clearFrom. If clearFrom lies beyond the start of the short region (ShortBoundary3 indexed by 3 for mixed blocks, else 0), I find the enclosing band end. I zero those remaining lines through the order, then clear storage from that boundary. Because of the interleaving, the requantise side no longer copies. It only needs to know which windows are nonzero, reading the already-interleaved band, where four lines of three windows form vectors whose lanes cycle through the windows. I still need to check every user of the old interleaved output and the nonzero bitmask.

Edge cases include lines of zero or fewer, which return early before any table is touched. Odd line counts still decode only pairs. A count1 run that ends with no quadruples decoded must leave Decoded at zero and skip the clear. The negative-budget clear must hit the scattered positions, not x + 4*(q-1).

Tests should decode every code of every table through a reversed order. They should check that placed[order[i]] equals the contiguous result and that the bit position is identical. Count1 budget cases should check the same through a reversed order with the destination prefilled with a nonzero sentinel. That proves the overspent quadruple is really re-zeroed at its placed positions, and that the returned line count matches.